When minihost itself runs out of memory, or fails some other way, inside a host operation or while running a statement, the problem is not reported the same way everywhere. Out-of-memory is a data-library matter today, and other internal failures have no answer at all. The module should get one clear status for out-of-memory from any host operation and another for any other internal failure. Runs should say what happened rather than break.

Apart from STEP_OUT_OF_MEMORY, the only out-of-memory status today is DATA_NO_MEMORY at 0x80003008, declared next to the data-set code, so nothing outside the data library can answer it. Host statements in run_program also let exceptions escape. I am moving that status into this header as a host-wide code and keeping 0x80003008, so a module that already checks the old value sees no change. Next to it goes a status for a host call that failed inside minihost for any other reason. I give that one 0x8000300C, which moves OUTPUT_NOT_WRITTEN to 0x8000300D. That renumbering is visible to modules, so every place that produces or compares OUTPUT_NOT_WRITTEN, and any documentation of the codes, still needs checking. I also add the module's return code 1012, for an error that an ERROR line explains, beside kOutOfMemoryReturnCode.

report_service_out_of_memory builds a log line, and building it can itself throw bad_alloc when memory is truly gone. So I want a noexcept way to set service_out_of_memory_ without allocating, which a handler can fall back on. In run_program, a bad_alloc should report out-of-memory and stop the step it belongs to. Any other exception should log an ERROR line naming the statement's line. Tests should pin the status values, check that a bad_alloc inside a statement keeps its step from running and leaves the flag set, and check that a generic exception produces the "failed inside minihost" ERROR line.